Some book sites write their links without a scheme, such as "host/book/2.html" or "host:8080/x". Today anything that is not an http or https address is dropped without a request. A book, cover, index or download link written this way is never followed, so that site's slot stays empty even though fetchPage could send the address as plain http. Scheme-less links should be fetched as http. Links of any other scheme (file, ftp, javascript, mailto) must still never be fetched.

Right now the guard in front of foreign addresses is `isWebAddress`, which accepts only http:// and https://. The cover code in `onBeforeNavigate` uses the same test, and `fetchForeignText` returns empty text for anything else. fetchPage itself already sends an address with no scheme as plain http, so the guard is stricter than the fetcher. I want a separate predicate, `isFetchableAddress`, in the URL-parts header. It accepts http, https, or no scheme at all, and rejects the empty text and every other scheme. I keep `isWebAddress` as it is because site 1's book link is handed to the browser, which should still get web addresses only.

The hard part is telling "host:port/path" apart from a scheme like "mailto:a@h:80/x" or "javascript:1;x". My rule: after the first colon, only a port counts, meaning digits followed by the end, "/" or "?". So "h:80?q=1" is fetchable and "h:80x/y" is not. "http:/h" is malformed and is rejected. Case does not matter, so "HTTPS://" passes and "FILE:///" is refused. A unit table should pin each of these forms down.

Callers need to switch to the new test. `fetchForeignText` and its comment change. The cover click on the result page now also sends scheme-less covers. Because that fetch can be slow, I move it onto its own thread with a generation counter, so a later click wins. In the site-search tests, site 2's hit, book page and cover probe should be reached through {HOST}, while file:, javascript: and mailto: links leave the slot unfilled. Site 1's scheme-less search hit should still fill its slot.